On a first start with nothing stored, the main window opens at the top-left corner at 5000 twips square. On today's screens that is too small even for its own menu bar. A place saved while a screen that is now gone was attached can also leave the window off every screen. The first start should centre the window on the primary screen at two thirds of its size. A stored place that lies off the screen should come back far enough that the title bar can be reached, with its size kept. The window should be placed before it is shown.

Today `LoadSettings` falls back to 0, 0, 5000, 5000 for the "Window" keys. `StartProgram` then hands those numbers straight to `setGeometry`, with no check against the screens. I want to decide the first-start place where the settings are loaded, so the rest of the program sees one consistent set of values. The rule is that only a store holding none of the four window keys gets the centred two-thirds place. If any one key is present, the others keep their own defaults, so a partly written store is not second-guessed.

Off-screen places belong at start time, because screens change between runs. So `StartProgram` should pass the stored rect through a clamp against `screenAreasTwips()`, call `setGeometry`, and only then show the main window. That way the stored corner is the frame's and nothing flashes at the wrong place. The fake shell probably needs to record whether it was placed while hidden and whether it was shown.

On the fake 15360 by 11520 screen, the tests should pin these points:
- The empty store gives 2560, 1920, 10240, 7680.
- A stored place of 30000, -20000 with size 9000 by 6000 lands at 6360, 0, still 9000 by 6000.
- Both cases are placed while hidden.
- The empty-store case is also shown.